Each process entry carries a real-user-id field that nothing needs any more, since ownership is already given by the "every id is this user's" flag. The header comment on terminating a process also talks in signal and pidfd terms. Drop the field and describe termination by what it does for the caller.

Today ListProcesses reads the process ids and sets info.uid to the first of them, and sets info.own from AllOwn over all of them. The refusal rule for TerminateProcess is about a process being wholly this user's, which is what own captures. A lone real uid adds little and could be mistaken for the ownership test. So I remove the uid member from ProcessInfo and stop filling it in the listing loop. Any remaining reader of .uid across the project would then fail to compile, so I still need a look for other users and will switch them to own if there are any. A test should pin down that own stays correct for a process whose ids are all this user's, and that termination is refused otherwise.

The header comment names SIGTERM, SIGKILL and pidfd. I'm rewording it around behaviour: force false asks the process to end and lets it clean up, force true ends it at once, and the request goes through a handle checked after opening. The Linux-specific detail moves to a short comment above the TerminateProcess(const ProcessInfo&, bool) definition, which says the pidfd is used where the kernel has them. That keeps the header platform-neutral while the implementation notes stay accurate.